Opening a named pipe (FIFO) that has the name of a CSV file makes the reader hang forever while it waits for a writer. It should fail at once with code 5, as a folder already does. The reader's locking should also keep working on systems without open-file-description locks.

Today `LectorCSV::Abrir` opens the path with only `O_RDONLY | O_CLOEXEC`. On a FIFO that open blocks until some other process opens the write end, so the refusal of non-regular files never gets a chance to run. I open with `O_NONBLOCK` so the open returns at once, and the FIFO is then refused like a folder. I still need to check that the type check after the open rejects any non-regular file with code 5, not only directories. I also need to decide whether the non-blocking flag should be cleared again for regular files. It should be harmless for them, but that needs a look.

`bloqueaParaLeer` uses `F_OFD_SETLK` without a guard, so the code does not build where that constant is missing. I choose the lock command at compile time and fall back to `F_SETLK`, because classic record locks still exclude other processes. I update the comment to say so. The test makes a FIFO named `fifo.csv` next to the `sub.csv` folder case. It asserts that `mkfifo` succeeds and that opening the FIFO gives code 5. Without the fix this test hangs instead of failing.